An image font given an extreme scale, such as a million, 1e300, a negative value or zero, tries to build its scaled glyph image anyway. That can mean an enormous allocation or a nonsensical size. Such scales should produce no scaled image and draw nothing. Width queries should stay well-defined and still follow the scale where it is representable, so a bad scale cannot take the program down.

When the scale is not native, Prepare builds a scaled copy of each active layer's image, as the existing test of scaledRects shows. I believe the size of that copy is just the layer's dimensions times the scale, with nothing to check it. At 1e6 or 3000 that asks for a gigantic bitmap. At 1e300 converting to int is undefined. At zero or a negative scale the size is empty or negative. I'd rather refuse to build the copy than clamp the scale. Clamping would quietly change the metrics callers rely on. Instead, when the scaled dimensions are non-positive or exceed a sane bound, the layer's image stays null and DrawString skips layers with no image.

Metrics keep following the scale, so CharWidth('a') at 1e6 still gives 5000000. Width arithmetic has to saturate or guard against overflow so that 1e300 does not misbehave in StringWidth. I'll need to check how Prepare, DrawString and StringWidth each read the scale.

The test loops over all five scales. For each one it asserts a single active layer with a null image and calls StringWidth and DrawString. It then checks that a 16×16 black canvas stays untouched and that CharWidth scales exactly at 1e6. Because 3000 is in that list, whatever bound I pick has to reject it for this font.